Two webview2 source files each carry an identical private helper. It converts a string the WebView2 runtime allocated to UTF-8 and frees it. The copies can drift apart, and new callers have no shared place to get it. The conversion-and-free rule should live once, alongside the other string conversions.

Right now one file keeps the helper in an anonymous namespace and another keeps its own copy near await_creation. Both succeed only when the HRESULT succeeded and utf16_to_utf8 accepts the text. Both call CoTaskMemFree on any non-null pointer, so the runtime's buffer is released on failure too. I am moving one definition into hresult_text, which already holds utf16_to_utf8 and utf8_to_utf16, and declaring it in that header with a comment stating the contract. I prefer this to leaving two static copies or a template elsewhere.

hresult_text now needs objbase.h for CoTaskMemFree. Both old copies go away, and those files probably rely on the header already being included for the UTF conversions, which is worth checking. A test should pin down three cases: a failed HRESULT returns false and still frees, a null pointer is not freed, and malformed UTF-16 returns false.